When a performer comes online or becomes free, the program shows nothing on the desktop. The user has to keep the main window open and watch the trees to notice. Small pop-ups with the performer's picture should announce these changes and respect the "PopupOnlyFavorite" menu option. Closing the main window must also close every pop-up and end any picture downloads still in flight, so the program shuts down cleanly.

Today the main window builds the All tree and registers it with the daemon thread. The Favorite page stays disabled until the first login. Nothing else listens for user changes. I want the pop-up manager that the MainFrame header now declares to be owned by the frame as a unique_ptr. It gets the menu bar so it can read the favourites-only item, and it is registered with the daemon thread right after the All tree. The order matters: when a pop-up announces a user, the All tree should probably already hold that user's item. I am not building the pop-ups inside the tree handler, because keeping them as a separate handler keeps them testable and lets the frame own their lifetime.

Teardown is the delicate part. The destructor already stops and resets daemonThread before it resets notifyIcon. I reset the manager after that point, since the manager's usage notes say nothing more is posted to it once the daemon has stopped. Each pop-up downloads its picture on its own thread, so I then call DownloadThread::StopAll with a 500 ms bound. A stopped transfer ends within a few of its 20 ms checks, so the bound only matters for one that is wedged. A reply arriving after the host's last look at its queue would call into an unloaded module. A test should check that the frame exposes the manager, that closing the frame leaves no pop-ups open, and that no download outlives the frame.